Dragging the loupe by its lens is slower than it should be. Each drag step redraws the plot over the lens twice and dims it, and the engine shares every such drawing out among its threads. For drawings this small, the hand-offs cost more than the drawing itself. Drag steps should draw faster and look exactly the same.

The engine splits any drawing of 96 rows or more across its thread pool and waits for the pieces. Called from inside the pool, it draws each one whole on the current thread. During a lens drag, CLoupe::Render issues a few such drawings, and each one pays for its own split. So I will declare a helper in the Graphics header, next to BandedDrawing, that runs a callable on one pool thread while the caller waits. That is one hand-off for the whole picture instead of one per drawing. If there is no global pool, or the caller is already on a pool thread, the helper simply calls the function directly. Exceptions are caught on the worker and rethrown on the caller. The contract is that nothing else touches the bitmaps or windows while it runs.

In CLoupe, Render keeps the RenderMagnified step and the offset calculation. The drawing itself moves into a private Paint method. Render wraps Paint in the helper only while the lens is being dragged, and only when handOff is true. Passing false keeps the old path, which gives me something to compare against. The test drags through several steps, round and square, with the label hovered along the way. At each step it checks that the handed-off picture matches the calling thread's picture pixel for pixel.